Reading a file of our own from the save folder, and taking the folder's lock, trust whatever stands at the path. A symbolic link is followed, so a link in game.lock's place can make or lock a file elsewhere. A named pipe can stall the game at open or read, and a device such as /dev/zero can be read until the size limit. Only a regular file of the folder's own should be read or locked, following a link only when the caller asks. Anything else should be refused at once, with a short reason for the log.

Today the whole-file read, fPlatformReadFile, and the lock, fPlatformLockFile, probably open the path as given, and that follows links. A FIFO with no writer can block the open itself. A device or a folder is found out only by what the read then does, if at all. The lock opens with create, so a dangling link in game.lock's place probably creates its target wherever it points, and a link to an existing file locks that file instead. These are the cases to close.

For the read I want to refuse links by default and follow one only when the caller passes followLink. I want the open to never wait, and the type to be judged on the descriptor that was actually opened, by fstat after the open. Checking with stat first and opening afterwards is the obvious shape, but the path can change between the two calls. Opening with O_NOFOLLOW and O_NONBLOCK and then looking at the descriptor avoids that. A link then fails the open with ELOOP, and I turn that into "it is a symbolic link". A pipe opens without blocking, and fstat names it "it is a named pipe". The same goes for "it is a device" and "it is a folder". Any other failed open becomes "it cannot be opened: " followed by strerror. The size limit keeps its own reason, "it holds N bytes, more than the M it may". Since OLD_BYTES is 33 bytes, a limit one short of that must say 33 and 32.

Some edge cases need care. A dangling link that is followed should give the plain No such file or directory reason, not the link reason. A link to a pipe that is followed must still be refused as a pipe. A folder opened read-only succeeds on Linux, so only the fstat check catches it. /dev/zero opens fine and would otherwise fill the buffer up to the limit. On any refusal the output string must stay as it was, which is why the test seeds it with "before". A missing file keeps the plain cannot-be-opened reason.

For the lock I take the same approach: create with O_NOFOLLOW and O_NONBLOCK. A link, dangling or not, fails with ELOOP and nothing is created through it. A pipe opens read-write without waiting, but its descriptor is not a regular file, so I close it and report EINVAL. Neither case should touch what is in the folder: the link stays a link, and the file it leads to keeps its contents and stays unlocked.

Callers probably need adjusting. The game's lock message should say "(game.lock there is a symbolic link)" or "(game.lock there is no regular file)" from the returned error, and the game should play on as if no lock could be had. The user's game.xml read and the players loader should pass along the new reason text, and whether any of them relies on following a link still needs a look.

The tests should pin every case with its exact reason. They should check that the output is untouched on refusal, that a followed link to a regular file reads, and that the size message is exact. For the lock they should check the error code, that nothing is created outside, that the target's contents are unchanged and it is still lockable, and that the link or pipe is left in place.